Listing and exporting the isolated objects of a broken mesh gets very slow on large meshes with many pieces. Finding all objects walks every piece one after another. Then, for each object exported, the whole mesh's adjacency is built again and the object is walked again, only to learn its bounding box. What is wanted is one pass over the mesh that gives each object's starting vertex together with its bounding box. The starting vertices must stay exactly as they are today, so that report output and export file names do not change.

Right now the KxRlMeshTraversal constructor does all the setup up front. It allocates states, pending and ringDone, and buildLinks builds a per-vertex triangle list in compressed form plus the rings of vertices with exactly equal positions. traverseAll then loops over findDetachedVertex. It records each detached vertex as a start and runs a full heap-driven traverse from it. At the end it resets and hands back only the starts. The report then builds a fresh traversal for every object it exports and calls traverse(vertex) just to read the clip region. So a mesh with many objects pays for the adjacency build once per object, on top of walking the mesh in the first place.

Finding the objects needs connectivity, not a walk in order. I plan to replace the walk in traverseAll with a union-find over the triangle corners and the equal-position rings. unite always makes the lower vertex the root, so every parent is at or below its child. Path halving only ever moves a parent to an ancestor, so that stays true. Each set's representative is then its lowest vertex. That is exactly the vertex the old findDetachedVertex scan would have picked first, so the starts and their order stay the same. A second pass in increasing vertex order can reuse the parent array for object numbers. A root takes the next number. Any other vertex reads the number of its parent, which is lower and so already settled. The parent may be an ancestor rather than the root, but it is settled either way. One last pass then grows one box per object with clipTo. KxRlTraverseAllResult gains a boxes array and frees it in its destructor. If allocating boxes fails, list must be freed before rethrowing.

The corner rules must match the old walk. processVertex queues any corner below vertexCount, so a triangle with one corner out of range still joins its other two corners. I mark out-of-range corners as -1 and unite whatever remains. Triangles with repeated corners unite harmlessly. Ring members join their leader. An empty mesh, or one with no vertex list, gives count 0 with null list and boxes, as before.

With traverseAll no longer walking, the constructor should not pay for adjacency it may never use. I switch the raw arrays to vectors and drop release. buildRings runs lazily and is needed by both traverseAll and traverse. The triangle adjacency moves into a separate KxRlVertexTriangles and is built only on the first traverse. The new mesh clip index builds the same per-vertex triangle lists, so they can be shared. reset has to cope with ringDone still being empty. findDetachedVertex has no callers left and goes away.

On the report side, each object's box is now passed straight in, and one clip index per mesh serves every export. That index is a tree over the vertex positions, so selecting by box no longer tests every vertex. One thing still needs a look. The box from traverseAll clips every vertex of the object, while traverse's clipRegion may handle NaN positions differently. hasNaN lives in this file, so I should check that the two agree.

Tests should check the following. traverseAll returns the same starts as the old scan on meshes with several pieces, including pieces joined only through equal positions and triangles with out-of-range corners. Each box equals the clip region from traverse(start) on a fresh traversal. An empty mesh gives zero objects. traverse and isInTraversal still behave correctly after traverseAll, which now leaves the states untouched rather than resetting after a walk.